The FFT layer has two forms of nearly every transform: one that writes into an array the caller owns, and one that allocates and returns a new array. The allocating forms double the size of the interface. They also make it easy to put an allocation on the time-stepping path by mistake. Apart from set-up code they are used only in tests. I want the layer to offer only the write-into-the-caller's-array forms, with one exception: the plain forward transform, which initial-condition set-up still needs as a returning call. The tests must keep checking the same properties.

Today `fft_layer` pairs each `_into` member with a returning twin. This covers the plain and dealiased backward transforms, the dealiased forward, the one-dimensional x and y transforms on both grids, padding and truncation with their combined forms, the grid conversions `fft_ext_to_plain`/`fft_plain_to_ext`, and the Hilbert transforms. Each twin is just a wrapper that makes an array of the right shape and calls the `_into` version. For the two-dimensional ones that means `make_field`, `make_field_ext` or `make_spectrum_ext`, and for the forward x and y transforms it means `spectrum2d(fft_nxh, fft_ny)` or `spectrum2d(fft_nx, fft_nyh)`. The header comment presents this pairing as the naming rule: the returning form is for set-up and the `_into` form is for the hot path.

That rule only works if people follow it. It is easy to call `fft_backward_ext(spec)` inside a stepping routine and allocate on every call. My aim is to make the interface itself enforce the split. The time-stepping path should own every array it transforms, so the returning forms go away. `fft_forward(in)` is the one I keep, because setting up the initial conditions uses it and a returning form reads naturally there. Removing it as well would push buffer bookkeeping into one-off set-up code for no gain. I considered keeping everything and marking the wrappers deprecated, but that leaves the trap in place and still clutters the header.

In the header I delete the declarations of all the returning twins except `fft_forward`. I rewrite the naming paragraph so it says `_into` writes the caller's array and allocates nothing, and that `fft_forward` alone also returns a new spectrum, for initial-condition set-up. The sentence about inputs staying unchanged, except in the `_destructive` transforms, still holds and stays. Several doc comments refer to the removed names: "Inverse of `fft_forward_x`", "Undoes `fft_pad_spectrum`", and "As `fft_hilbert`". Those now point at the `_into` names. In the source file the wrapper definitions go too. They hold no logic of their own, so nothing else moves.

The callers are mostly tests: the FFT size tests, the physics component test, and the kinematics expansion test. To keep them readable I want a small test-side helper. It takes a freshly made output array, the layer, a pointer to an `_into` member and the input, and returns the filled array. The call sites stay single expressions. The helper does mean each call site picks the output shape explicitly, and that is the main edge case. A plain field where a dealiased one is needed now trips the asserts in the `_into` members rather than being silently right. The y-half layout is the likeliest place to get wrong, since it is (nx, nyh) rather than (nxh, ny). Arrays from the `make_*` helpers are 64-byte aligned, so FFTW still runs on them directly, as it did through the wrappers.

Beyond the tests, I still need to check whether any model or set-up code calls a removed form, for example `fft_backward_pad` or `fft_hilbert`. The build will catch any that remain. Each one becomes an explicitly owned buffer plus an `_into` call, ideally one the object already holds rather than a new local.

The tests should assert exactly what they asserted before. A cosine should have half its amplitude on both grids, and a Nyquist cosine its full amplitude. Round trips through the backward transforms should return the field. The destructive and non-destructive forms should agree. Truncation should undo padding to 1e-15. The combined pad and truncate forms should agree with the separate steps. The flat-bathymetry check should still pass with its inputs built through `fft_backward_pad_into` and `fft_forward_pad_into`, and the closed-form kinematics check with its derivatives taken through `fft_forward_ext_into` and `fft_backward_ext_into`. Because the wrappers were thin, any difference in results would point to a wrong output shape in the rewritten calls.